Two shutdown and settings problems need fixing. When SDL fails to start, cleanup currently does nothing. The usual shutdown log lines never appear, and SDL_Quit is never called to undo whatever part of SDL did come up. Cleanup should run the same way on every exit, including a failed start-up, and still do nothing on a second call. Separately, changing the custom density from zero to a positive value, or back to zero, leaves the running game on the level's mine count and counter colours. That change should start a new game.

Today `init` sets `libraries_open_` only after `SDL_Init` succeeds. `cleanup` returns early while that flag is false and clears it at the end. So after a failed `SDL_Init`, `cleanup` skips everything: no "Clean enter" line, no `SDL_Quit`. The flag mixes two ideas, "libraries are open" and "cleanup still pending". What I want is the second one.

I'll replace it with `cleaned_up_`. `init` resets it to false before anything else. `cleanup` returns if it is set, and otherwise sets it first and then runs the whole sequence. That keeps a second call inert until the next `init`, and makes the first call unconditional whatever `init` reached. I'm relying on each release step tolerating a member that was never created: resetting an empty `game_field` and the later deletions. I'm also relying on `TTF_Quit` and `IMG_Quit`, and probably the mixer close, being harmless when their library never started. I still need to check each step. The header comment on `cleanup` and the member declaration have to change with the flag.

In `applySettings`, the custom level is on exactly when density is positive. The current test uses the sign of `next.density * old.density`. It only catches a switch when the signs are strictly opposite, so 0 → 1000 gives a product of zero and no new game. 1000 → 0 is missed the same way. The density-change clause needs both values positive, so it misses these cases too. Comparing `old.density > 0` against `next.density > 0` states the rule directly. A density change then only counts when the custom level is on after the switch.

Tests should cover two things. First, with SDL start-up forced to fail, probably through an environment variable, the shutdown log lines must still appear, and a second `cleanup` must log nothing. Second, density 0 → positive and positive → 0 must each start a new game. A change between two non-positive values must not.